A plain data column whose commas could be either decimal commas or thousands separators (such as "1,234") needs a clear answer from the user. The `run` command should refuse such a column, name the line, and say how to choose. It should also accept the user's choice through `--decimal-comma` or `--thousands-comma`, as `import` does. Then both commands read the same file the same way.

SeriesSettings carries only Prefer, Classes, Composite and WaitForLock into RunSeries. RunSeries builds its TImportOptions from those values and has no say in how commas are read. That means `run DATA.txt` cannot take `--decimal-comma` or `--thousands-comma`. It also has no advice line of its own to put under a refusal when a column's commas read both ways. I am adding a TCommaReading field, Commas, that defaults to Detect, plus a CommaAdvice string, and including StringToFloat.h for the type. RunSeries copies both into import.Commas and import.AmbiguityAdvice.

I am keeping the advice text out of the settings header. Other front ends may word it differently, so the CLI passes kCommaAdvice. A shared CommaReadingOption parses the flags and rejects giving both as a usage error. The fields go after Composite, so RunRun's brace initializer has to be extended, and any other SeriesSettings initializers probably need a look. The test should pin these down for both import and run: the exact three-line refusal with exit status 1 and no output file written, the 1234 and 1.234 readings once the user chooses, and status 2 when both flags are given.